The nonlinear least-squares curvature step only needs each row's second derivative along one direction v. Today it builds every row's full K×K parameter Hessian and then contracts it with v, which is wasteful when there are many parameters. It should cost about as much as a single direction.

Right now evaluate_rows sets up a ParameterBinding with only the values and the parameter mapper. The derivative evaluator therefore differentiates with respect to all K parameters, and at HESSIAN order each row carries a K×K Hessian. The curvature callback in estimate_nlinear then forms v'H v in a double loop. The binding can now take seeds and a direction count. With one direction seeded by v, the "Hessian" that comes back is the 1×1 value v'H v itself. So I'll give evaluate_rows an optional trailing direction vector, defaulted to empty in the header so existing callers are unchanged. When it is non-empty, I copy it into binding.seeds and set directions to 1. This is better than contracting a full Hessian at the call site.

The curvature callback then reads r.hessian[0] and passes false for every_row along with v. Direction must hold K values in parameter order. Tests should check that the seeded second derivative matches v'H v from the full Hessian, including when v has zero entries, and that an empty direction still gives per-parameter results.